The global test environment that points XDG_DATA_HOME at an empty temporary folder is longer and more ceremonious than it needs to be. It uses a private heap-held folder and a separate reset. It should say the same thing in a few plain lines, matching the terser style the other test files are moving to.

Today EmptyDataFolder is a class with a private std::unique_ptr<testing::TemporaryFolder>. SetUp makes the folder with std::make_unique and sets XDG_DATA_HOME to its path. TearDown resets the pointer, so the folder is removed after the tests. The heap allocation only exists to defer construction until SetUp and to allow an early reset. std::optional does the same without the allocation. emplace() returns a reference to the new folder, so building it and setting the variable fit in one line. reset() still destroys it in TearDown.

Since nothing about it needs hiding, I will turn it into a struct with a public member, as the other test helpers do. The <memory> include gives way to <optional>. Behaviour is unchanged: the variable is still set before any test runs, and the folder still lives until TearDown. The kEmptyDataFolder registration stays as it is. No new test is needed. The existing tests that read the data folder pin this behaviour.